When the drive list is saved from the drive selection window, the program restarts, and the new instance does not reliably come back where the main window was, even when "remember position" is on. Also, if the restart fails, the old instance still quits, leaving nothing running. The restarted program should reappear at the main window's place, and a failed restart should keep the current instance alive with a message that the list takes effect at the next start.

Today SaveDriveSlots rewrites the drive list and commits the file once, returning early with 0 when every row is "[brak]". Panel2Click then calls StartNewInstance and terminates unconditionally. The remembered position is probably only written somewhere outside this path, so the restarted instance reads a stale place. I'll give SaveDriveSlots an optional Point that defaults to none and, when present, call WriteRememberedPosition before the single Commit. That keeps the one-replacement guarantee, and a write failure still throws before any restart. Writing the position in a separate save would break that guarantee. The all-empty early return also skips the position, which seems right because nothing is restarted then.

Other pieces have to change too. DriveSelectionServices gets a placeToKeep callback that TForm1 fills from Left/Top only when RememberPosition is set. Panel2Click terminates only if StartNewInstance succeeds, and otherwise shows kRestartFailedMessage. Tests should check that the position is written alongside the list in the same commit, that it is not written when place is absent or all rows are empty, and that a failed restart does not terminate the current instance.